When a damaged Jet database is converted to the engine's format, whatever the reader had to drop (rows, values, tables, index definitions, relations) disappears without a trace. The reorganisation journal and the template copy should report each such loss, in the same way a repair does, so users know what was not carried over.

Today ConvertitJet opens the source with OuvreEtat, checks the destination and writes the copy through EcritCopie. It returns nothing about what the reading skipped, so the callers, ConversionJet and FaitCopieModele, can only log success. The BaseEtat built by OuvreEtat is the natural place to gather losses. I'll give it a pertes vector of journal-ready lines. The reading code that skips damaged parts still has to be checked so that it fills this vector. I could throw or keep global state instead, but a partial read is not a failure, and global state would not survive the threading of several conversions.

I'll add an overload that takes a constats vector and appends pertes to it once the copy is written. The three-argument form stays and delegates with a discarded vector. ConvertitBaseJet gains the same overload. ConversionJet has to clear the vector inside the retried step, so that a retry does not log the same losses twice. When Operations().convertit is set, nothing is gathered. A test should convert a file that has a damaged row and check that one "#ALERT#" line reaches the caller's vector. It should also check that a clean file produces none.